Several main-window tests seed their data with large INSERT … SELECT statements over the seq tables, run through the fixture's ordinary SQL helper. That ties the seeding to whatever account and connection the test setup provides, which the window tests increasingly want to be the program's restricted account. The bulk fixture data (1205 invoices for the status-bar count, 450 for paging across equal amounts) should be loaded with administrative rights. The data and what each test checks stay the same.

Today the two tests here, TheStatusBarShowsTheWholeCountOnceCountedWithoutDelayingTheList and PagingAcrossEqualAmountsSkipsNoRow, call sqlExec to insert their rows into szla before start(). The sibling suites do the same in their insertDocs, insertNumbered, NumberHeadLargeTest::SetUp and insertItems helpers. The clerk window fixture already says the window runs on the program's restricted account, obtained from testdb::programAccount. Once the accounts are split like that, seeding through the ordinary helper probably means inserting with an account that is not meant to write test data freely, or mixing setup statements into the session the tests observe. So the setup inserts should go through the administrative path in TestDb.

I keep the statements exactly as they are: same columns, same seq ranges, same IF and CONCAT expressions. Only the executor and the indentation change, and the file gains the TestDb.h include. I don't switch every sqlExec call across the suites. NumberHeadLargeTest, for example, keeps its follow-up UPDATE on sqlExec. Before moving other statements I should check case by case which ones are really seeding that needs elevated rights. The clerk fixture moves its beallit and felhasznalo setup statements as well as the szla rows, because those shape the rights the clerk logs in with.

The existing assertions are what has to hold afterwards. The status bar still has to report all 1205 invoices once counting finishes without holding up the list. Paging over the 0.10 and 0.30 amounts still has to skip no row across its three pages. If the admin connection commits differently, or the rows become visible to the window's connection later, these tests would be the first to show it.